The code still carries placeholder and legacy names: the trends window, main window, service window and port dialog are called "Form", "Form1" or "SettingsForm"; widgets are named Timer1, CheckBox1, PageControl1, ComboBox1 and RemoteBitBtn; and the driver's main call is the misspelled ProceedComand. These names say nothing about what the things do, and they make the code and tests harder to read and search. Give the classes, accessors, object names and driver calls clear, descriptive names that say what each one is for. The behaviour must not change, and the tests must keep passing with the new names.

The trends tests reach everything through the old names. Helpers such as LegendItem, Units, Swatch and SampleEverything take or return a TTrendsForm pointer. The window is fetched with r.Trends() or r.Form->TrendsForm(). Timing constants are read as TTrendsForm::Minute, RefreshMs and MaxRefreshMs. Raw commands go out through r.Drv.ProceedComand. The concurrency test starts the poll timer as r.Form->Timer1 and finds the data-log box by the object name "CheckBox1". None of these names says what the thing does, and ProceedComand is also misspelled. A reader of the sampling test has to know already that Timer1 is the poll timer and that CheckBox1 turns on data logging.

I'll treat this as a pure rename across the project, with no change in behaviour. The trends class becomes TTrendsWindow, and the main window's accessor gets the same name. The driver call becomes Transact. The main window members and object names become PollTimer and DataLogCheckBox. In the other suites the service window, its tab widget, the port dialog and its combo box, the remote and SLD buttons, the driver class and the renamed headers follow the same pattern. I could keep typedefs or forwarding functions under the old names to make the switch gentler. But the project is self-contained, so that would leave two names for every item and the old ones would never go away. A clean rename is simpler, and the compiler points out every C++ reference I miss.

Object names are the real edge case. Tests look up widgets with Child<...>(parent, "Name"), which is a string match at runtime. If I rename "CheckBox1" in the UI and miss a lookup, or the other way round, the build still succeeds and the test fails only when it runs. So I have to search for every old string literal as well as every identifier, both in this trends test and in the service, main-window and selftest suites. Object names that are already descriptive stay as they are: "LegendTree", "SampleSpinBox", "SampleCheckBox", "AllButton", "PauseButton", "ExportCsvButton" and the span buttons. The window title "Trends" also stays, since the first test checks it.

The static members must keep their values, because the tests do arithmetic on them. Examples are 2 * 1440 * Minute for the two-day case, Minute / Columns() for the column interval, and 3 * MaxRefreshMs for a timeout. Only the scope name changes. The same holds for TTrendsWindow::Minute as a qint64 column in the spans_data rows. It should still fit that type exactly, so the comparisons in spans do not start mixing types.

Beyond this file, the headers have to be renamed and their include lines updated wherever they are used. The rig helpers that build the main window and expose Form, Drv and Trends() probably need the new types too. The enum values the service tests use, such as AttenuatorPage and CommonPage, move along with their class. Any UI file or settings code that saves widget object names should get a look, in case a renamed name also serves as a persisted key.

The existing tests are the check. They keep exercising the same behaviour under the new names: the window is reused after closing, the pane units, paused sampling showing as a gap, no extra wire traffic while plotting, and the ordering of exchanges while polling, logging and sampling all run at once. If a Child lookup fails or a rename is left inconsistent, one of them will fail. So a full run of every suite, not only this one, is what shows the rename is complete.